A CUDA backend is being added alongside the OpenCL one. Some helpers that only the OpenCL backend has today are needed by both: the whole-image byte count and the check for whether a whole-image copy can happen. Each GPU backend should give the same answers from a single place instead of keeping its own copy.

Today this OpenCL backend file defines imageBytes in its anonymous namespace as height × pitch × 16. Its wholeImage checks openCL() and then, inline, that buf.data and host are non-null and that height and pitch are positive. A CUDA backend would need the same size and the same preconditions. Copying them there risks the two drifting apart. The base class already documents readImage and writeImage as copying height × pitch × 16 bytes, so that is where the helpers belong.

I am moving imageBytes and a canCopyWhole predicate into GpuBackendBase as static members. Here I delete the local imageBytes, so calls to it should resolve to the inherited one; it is worth checking that nothing else in this file shadows it. wholeImage becomes openCL() && canCopyWhole(buf, host), with the openCL() check kept local because it is specific to this backend. Behaviour should not change. A test should confirm that readImage and writeImage still refuse a null host, a null buffer, or zero height or pitch, and still copy the full pitched size.